Searching a large Excel book today means reading every cell of every sheet into the book's cell tables before any matching starts, so the whole book sits in memory. The search should instead see each cell as it is read, keep only the matches, and handle both 2007 and 97-2003 files.

This header declares ozw_list_excel2007 and ozw_read_excel2003. The readers build the whole XLS_BOOK record, cells included. A search only needs each cell once, with enough of the book to make its display text: sheet names, shared strings and styles. So I am declaring two streaming entry points next to the readers. ozw_stream_excel2007 takes a package on disk, and ozw_stream_excel2003 reads the workbook stream through the compound-file reader. Both hand cells to a SheetCellSink and fill the book record with the sheet names, shared strings and styles but no cells. A forward declaration of the class is enough here, so the header does not need to pull in read/cell_sink.h.

I am adding new functions rather than a flag on the existing readers because the readers keep the part list for saving and fill the tables. Streaming should hold at most one part at a time. Return codes should match the readers'. A nonzero result from the sink stops the reading and is returned as is. Tests should check three things: cells arrive per sheet in book order, a cell met twice is delivered twice, and a sink's nonzero result comes back unchanged.